When a plugin asks the host to reload its component or reports a new latency, the host should run a deactivate/activate cycle before it processes the next audio block. Today that request is acted on late, and only if the plugin happens to be active at that point.

Right now `restartRequested_` is set in the handler that logs "params-changed". That happens only when `active_` is true and the flags include `V3_RESTART_RELOAD_COMPONENT` or `V3_RESTART_LATENCY_CHANGED`. `onRestart`, which the plugin calls directly, just ORs the bits into `restartFlags_` and logs them. So the request waits until that later handler reads the accumulated flags. It is also lost if `active_` is false then. `restartPending()` can report false while the audio thread keeps processing blocks with a stale latency or component state.

I'll set `restartRequested_` directly in `onRestart` and take the check out of the other handler, so the audio thread sees the request before its next block. A request made during activation should be cleared once activation returns. I still need to confirm that the activation path really resets the flag, and that `restartRequested_` is safe to read across threads. A test should pin three things. A latency-change or reload callback makes `restartPending()` true straight away. Other restart flags leave it false. A request made during activation does not survive afterwards.